When a render is split into parts and the parts are put back together, the sound does not line up. Each part's audio is timed from its own start and placed with a rounded seconds value, so the seams between parts can drop or repeat samples. Wanted: each part's audio keeps its place in the whole animation, so that joined parts hold every sample exactly once and stay in sync with the frames.

Right now AudioTrack::open takes the part's start time through Audio::start. It computes the first sample as llround((start - offset) * rate_), counts total_ from zero as frames rescaled to samples, and stamps frames with pts = written_. Each part therefore rounds its own start and its own length on its own. Two neighbouring parts can disagree about where the frame boundary between them falls, by a sample either way. Their pts also begin at zero, so a joiner that copies packets without re-encoding cannot keep each part's place. I mean to pass the number of the first frame instead of a time. With perFrame = rate.den * rate_, start_ becomes av_rescale(firstFrame, perFrame, rate.num). total_ becomes the rescaled end, firstFrame + frames, minus start_. writeUntil uses the same absolute rescale. Every boundary is then computed from whole-animation frame numbers, so a part's end is exactly the next part's start.

The header needs firstFrame in the open signature and a firstFrame_ member, since writeUntil needs it later. It also needs start_, which is added to pts. A public rate() accessor probably serves the caller when it works out time stamps. Audio::start goes away, and the interface version is bumped. A test should render a split in two parts and check that the pts and sample counts of both parts are contiguous with no gap or overlap. It should also cover a negative offset and a firstFrame whose sample position is not a whole number.